The PostgreSQL and Oracle extractors each keep their own private copy of the same work: filing an extracted object into the collection with its log line, and setting up and running the body parser. The copies already drift. The PostgreSQL one warns when an object is refused because its name was already read in another schema, while the Oracle one is documented only as freeing objects the filter rejects. I want one shared path in the common extractor, so every driver logs, refuses and warns the same way and no object is dropped without a word.

Today TPGDBExtract::AddExtracted does the whole filing job itself. With ShowFullLog it logs "---" plus the given name. It builds the schema-qualified name, hands the object to GetObjs()->AddObj with ownership released, and if that call refuses it, writes a "passed over" line to the log and raises an mt_Wrn message. It then calls ProcessMessages. CreateBodyParser builds a TPGSQLParser over GetObjs() and turns ShowProgress off, because the driver's positions are the only progress the host sees. ParseObjText does a dynamic_cast to the PostgreSQL parser before parsing. TOracleDBExtract declares its own AddExtracted, which takes a raw pointer, and a DetailQuery helper. So the same pattern is written twice, in two slightly different forms.

I'm moving all of this into TCustomDBExtract. Filing becomes a base-class call that every Extract* routine uses in place of AddExtracted: schemas, relations, procedures, triggers, indexes, constraints, foreign keys, conversions, domains, operators and operator classes. Parser creation becomes a templated helper parameterised on the parser type, and so does the cast-and-parse step. The other option is to keep a thin per-driver AddExtracted that forwards to the base, but that keeps the duplication alive with no gain. The Oracle declarations of AddExtracted and DetailQuery go too, so its call sites need switching as well. DetailQuery's replacement in the base still needs a look.

The shared filing routine has to keep everything the PostgreSQL version does. That means the ShowFullLog line first, the qualified name in the refusal warning both in the log and in the message manager, freeing the refused object, and ProcessMessages so the host stays responsive. The Oracle rejection case must still free the object as before. I need to check that a refusal by the filter and a refusal by a same-name clash both end in no leak and a clear outcome. The parser helper must still set ShowProgress to false. The cast helper must still do nothing when handed a parser of another type, as the dynamic_cast did.

A test should pin down the following. Two objects of one name in different schemas give exactly one stored object plus a warning naming the skipped one. ShowFullLog produces the "---" line per object. Cancelling in AddRelations still stops further filing. The body parser created for PostgreSQL reports no progress.